The kiosk's operator cash register is opened through the plain finance routines. When the terminal check or the admin menu's "open register" button runs, the opening never goes through the register's form. The kiosk should use the finance routines that show that form, both for the automatic opening at terminal check and for the admin prompt. Code that needs kiosk-only state, such as the operator register ID, should also stop guessing whether the global application object is the kiosk's. If it is not, it should get a clear error.

Today the kiosk application object builds a TNV31FinFuncoes in its owned-objects struct and publishes it through the inherited FinFuncoes pointer. The terminal check calls TemCaixaOperadorAberto and AbrirCaixaOperadorAutomatico on app.FinFuncoes. The admin button calls App()->FinFuncoes->PerguntarAberturaCaixa. Neither path reaches the form-backed openings, which live in the GUI variant, TNV31FinFuncoesGUI. The terminal check also does a conditional dynamic_cast<TApp*> to store CaixaOperadorID. If the cast fails, the register is opened but the ID silently goes nowhere.

I'll have TApp own a TNV31FinFuncoesGUI instead, and still hand its pointer to FinFuncoes so generic callers keep working, assuming the GUI class derives from TNV31FinFuncoes. That inheritance needs a check. I'd rather not downcast FinFuncoes at every call site, so TApp gets a typed accessor, FinFuncoesGUI(), that returns the owned object by reference. I'll also add a free AppQuiosque() that casts App() to TApp and throws Exception, with a Portuguese message, when the global object is not the kiosk's. That replaces the silent conditional cast with a loud failure. Inside the terminal check's try block, a wrong app object then falls into the existing catch and leaves the terminal in kSemCaixa rather than in a half-opened state. The header only needs a forward declaration of the GUI class, and the implementation file includes the GUI header and platform/Exception.h.

The callers that have to follow are the terminal check, the admin menu's pnlBtnAbrirCaixaClick, and the matching include swaps. I should also look for other users of FinFuncoes that expect the form. A test should cover two things. First, AppQuiosque() throws when App() is a plain TBRX_App and returns the same object when it is a TApp. Second, FinFuncoesGUI() and FinFuncoes refer to the same instance. After a successful automatic opening, CaixaOperadorID should be set.